The dialogs we build from templates under wxWidgets/GTK cut text off at larger desktop fonts and with long data. A question that contains a deep path can run off the window or get clipped. Edits and drop-downs can come out shorter than their font's line. Report lists are sized from fixed pixel widths, so captions and cells get truncated. Tree items run off the right edge. Initial focus can land on the default button, so a stray Space accepts the dialog. Every text should be readable in full at any font size. What the work area cannot hold should scroll, and the dialog should never grow past the screen. The logon dialog should also show the product's icon.

At the moment, plain and centred texts are both a bare wxStaticText holding the whole label on one line, and Build ends with SetSizerAndFit. A long question therefore sets the dialog's width, and that width can exceed the screen. Edit fields use a fixed FromDIP(220) width and their default height. Trees use a fixed 300×220 DIP size. MakeReportList adds up the template's pixel column widths and adds 24 DIP. Each of these numbers only works at the font they were picked for. GrowToFit raises the minimum size to whatever the sizer asks for, with no cap at the work area.

For texts, wxStaticText::Wrap is not enough: it breaks only at spaces, and a path has none. I plan to subclass it as WrappingText. Its DoGetBestSize asks GTK, through GtkWrappedLabelHeight in ui/gtk.h, how tall the label is at a chosen wrap width, so GTK's character-level wrapping decides the height. A data text (kText) goes inside a wxScrolledWindow pane that scrolls only vertically, so that if the dialog still cannot fit the work area, that text scrolls and the buttons stay visible. The pane must not accept focus from the keyboard. In Build, the pane is what goes into the sizer, not the label. Centred texts wrap but get no pane.

FitTexts picks the wrap widths. First it reduces each text's minimum size to 1×1 and measures what the rest of the dialog needs, so a text is never narrower than the other controls. Below that, a text takes its natural width up to about sixty characters. The upper cap is the work area minus the frame, the borders and a scrollbar. If the dialog is still taller than the work area allows, the pane holding the tallest text gives up the excess, down to three lines. Build calls FitTexts before SetSizeHints, and SetControlText calls it again whenever a label changes. GrowToFit now caps its growth at the work area.

Edits, combos and choices get a line_high minimum. It takes the larger of wx's best height and GtkPreferredHeight, because GTK themes can ask for more than wx reports. Their width becomes the larger of 220 DIP and thirty average characters. The tree becomes at least forty characters by twelve lines. FitTree, called as each node fills, walks the items and adds up indent, button, image and text width, then widens the tree. If the dialog is already shown, it also calls GrowToFit. For report lists I combine the template width, a measured caption plus header margins, and both wxLIST_AUTOSIZE modes, then cap the total at nine tenths of the work area. The height is about eleven lines.

Focus follows the dialog manager's rule: the first enabled control a person can change gets focus, and within a radio group that is the checked button, falling back to the group's first. The loop stops when the group ends. This keeps focus off the default button while any other control can take it. Template 101, the logon dialog, gets the open-folder XPM as its icon.

The test should run the layout at the default font and again at a large one in a child process, since GTK cannot be started twice in one process. It then walks the GTK widgets and flags any label that overflows its allocation, is ellipsized, or sits outside the window without being in a scrolled pane. It also flags any entry whose text area is shorter than its layout, and any drop-down shorter than its theme asks. A screenshot is saved for each font.